With the measurement check on, a start only finds out that its ensemble lacks an input after its ascent has fully converged. When the start sits near a maximum that needs a missing input, the ascent can crawl for a long time before the check runs and fixes it, and revivals and kicks repeat this. The check should get its chance as soon as an ascent stops making real progress, and a point with nothing missing should still be taken on to its maximum. No result should come back half-climbed, and without the check nothing should change.

Today `ascend` runs `local_ascent` to convergence and only then calls `insert_missing_states`. That function polishes the point to gains of at most 1e-15, computes the measurement bound, and, while the bound beats the value by more than the tolerance, swaps the bound's inputs into the most redundant states and climbs again, up to eight times. The revival loop and the kick loop each repeat the same bookkeeping: climb from a moved point, count a failure if it gains nothing, stop if it ended badly, otherwise keep it and run the check. The check is therefore always paid for after the full climb.

The cost comes from the crawl. A start that is missing an input often creeps towards a poor maximum with tiny gains, and only after that creep does the bound reveal the input that would have lifted it. I want the ascents that feed the check, meaning the first one and the climbs after an insertion, to end when they stall. For that I add a stall rule to the settings, 100 iterations and 1e-3 by default. The check then runs on the stalled point. If the bound is met there, the point is not wrong, only slow, so it goes on with a full ascent that has no stall rule and is checked again once converged. Inside `insert_missing_states` I keep three variants of the settings: `full` with the stall cleared, `climb` with the stall set, and `polish` built on `full`. A small `go_on` lambda runs an ascent from the best point, keeps the result when it is no worse, and reports an invalid point.

Stalled points bring their own cases. A stalled point's check is not final, so `checked` stays false for it, and `bound_met` is set only on a converged point. If all states are held there is nothing to insert, but a stalled point must still climb on. If the inserted inputs do not help a stalled point, it also climbs to its maximum and the loop continues. When there are no redundant states, or the insertion climb hits an invalid point, the loop breaks, and a final step takes any still-stalled point on to its maximum. The goal is that no caller sees `stalled`. The early returns taken after `go_on` fails on an invalid point still need a look, because there `best.end` could be left as it was.

To avoid copying all this twice, I factor a `climb` helper that applies the stall only when the check is on and then runs the check. The revival and kick loops become one `try_moves`, given the move and a condition for continuing. A moved point that converges to no more than best plus the small-gains gain would be thrown away anyway, so `climb` skips the check for it unless it stalled. This saves the bound search on failed moves, and a move whose own check lifts it can now win, which it could not before. Revivals now keep the larger of the iteration counts on a failure, as kicks already did.

Elsewhere, run_search sets the kick count from problem size: two kicks up to J K N² of 32⁴, and one above it, since a kick there costs about half a start.

Tests should pin down a few things. With the check off, the ascent does not stall and results match the old behaviour. With it on, a start that stalls gets its missing inputs before converging. A start with all states held still ends converged. The returned `end` is never `stalled`, `checked` and `bound_met` keep their meaning, and a failed revival or kick leaves the best point untouched.